When the PIN pad library is missing, a wait-dialog request that cannot open its dialog should fail once and let the daemon move on. Today the main thread appears to keep retrying it, so later requests such as a confirm or close-wait probably never get an answer.

After a wait dialog ends, onStartLongTimeProcessDlg clears s_waitDialog. It reopens the dialog whenever the binding is present, b_longTimeProcessing is still set and claimWaitDialog succeeds. That check exists for one race: a wait request that arrives while the dialog is closing finds the claim still held and sets the flag again. But a dialog that could not open at all, with the binding probably present while the library is gone, also ends with the flag still set. Nobody holds the claim, so the reclaim succeeds and the loop runs again with nothing to stop it.

I could clear b_longTimeProcessing when the open fails, but the intended behaviour is for the flag to stay set. So instead I mark every claim attempt with s_waitAsked. The mark is stored before the exchange, so a request that races the closing dialog is always seen. The loop resets the mark at the start of each pass and reopens only if it is set. The header needs the new static. The test should send a confirm request through a raw peer after the failed wait dialog and expect kFailed within the timeout. It should also expect close-wait to return kFailed and the key to receive no commands.